The mkdata round-trip test should also check the new GPS bezel bitmaps in the panel volume. It currently reads back only members whose names end in ".bmp". The King Air's bezel, "knggps.BMP", is named in capitals, so its header and pixel format would go unchecked.

The test walks every member of every volume and decides how to check it by name. Members ending in lowercase ".bmp" are loaded with volume.LoadBitmap and must come back as 8 bits per pixel. The new bezel set is 172gps.bmp, bongps.bmp, bargps.bmp, knggps.BMP and citgps.bmp. The comparison is case-sensitive, so knggps.BMP falls through and is never loaded. A broken King Air bezel would therefore pass the test unnoticed.

I could lowercase the name before comparing. But the capital name is deliberate: the GPS code looks the file up under exactly that spelling. So I will accept ".BMP" as a second, explicit match and add a comment naming the one file that needs it. Mixed-case suffixes stay unmatched, which is fine while no such member exists. The check to keep is that knggps.BMP loads non-null and is 8 bits per pixel, the same as the other bezels.